The Print Puzzles window does not follow the colour scheme. Only its own background takes the scheme's background colour when it opens. The "Puzzles" and "Printers" frames, the option buttons, the labels, the range box and the buttons keep their default look. Now that colour options can be edited again, the print window should show the scheme's background and button colours, the same way the main window does.

Today PrntForm builds its two frames, "Frame1" and "Frame2", as plain QGroupBox widgets. PaperCommands::Print sets only the Window colour on the dialog's palette each time it opens. A stock QGroupBox is drawn by the platform style, so it probably won't fill its area or title with a palette colour we give it. The frames would then stand out against a recoloured window. I'll build both frames as the toolkit's PlainFrame instead, since it is meant to draw flat from the palette, which the main form is also to use. It is probably a QGroupBox subclass, so the puzzles_ and printers_ members and the new Frame1() and Frame2() accessors can keep returning QGroupBox&. The QGroupBox include in this file then goes away. The object names, captions and layouts stay as they are, so existing lookups by name still work.

Around this change, PaperCommands registers the window, both frames, the option buttons and both labels for the Background role. It registers the range text box and the three command buttons for the Button role. Each time the window opens, it paints them through form_.Roles().PaintWindow instead of setting the palette by hand. The window is created once and reused, so registration must happen only when it is first created. A test should open the print window under a non-default scheme and check several things. The frames should keep "Frame1" and "Frame2" as names and "Puzzles" and "Printers" as captions. Their background should match the scheme's background colour, and the buttons should take the button colour.